When an exam is handed out in several versions drawn from a larger task pool, the class overview treats tasks that two versions share as different tasks. Each version's copy of a shared task appears as its own row. So the task table shows more rows than there are distinct tasks, and the "solved" counts are split across duplicates. Shared tasks should appear as a single row, with counts across every candidate whose version contains them. A task that occurs twice in one exam must still count as two entries. Teachers need this to read results per task.

Today `schluessel` identifies a task by its designation `freieantwort` joined with `ID1`. Both `vollLesen` and the matching loop in `f_klassenuebersicht` key tasks that way. The trouble is that `ID1` is a random key, and it is drawn anew when each version is generated. Two versions that contain the same task therefore give it different keys. The overview then builds one column per key and never merges them. I drop `ID1` from the key.

Designation alone is probably not enough to identify a task. So I build the key from what every copy of a task keeps: `freieantwort`, `Grundtyp`, `webtask` (its place in the learning order) and a hash of the question text `Aufgabe`. I hash the question rather than concatenating it so the key stays short. A hash collision would also need matching designation, type and order, so it is unlikely to matter. The new key alone cannot separate a task that occurs twice in one exam file, because both occurrences produce the same key, which `ID1` used to tell apart. So I append a per-file occurrence counter, `#0`, `#1`, and so on. That means `schluessel` takes a `QHash<QString,int>` of counts seen so far. Each caller must create a fresh map per exam file: one in `vollLesen`, and one per database opened in `f_klassenuebersicht`. Both loops read in the same `ORDER BY webtask`, so duplicate occurrences get matching counters across files.

A test should build a room with two versions of four tasks drawn from eight, so that some tasks are shared and some are not. It should then check that the task table has exactly one row per distinct designation. Each row's "n von n" should equal the number of candidates whose version contains that task. The summary should name both versions.